The recovery code and its tests drift from the project's formatting conventions: the header under test is not included first, and the progress-name table in the test is not column-aligned. Bring them in line with house style so formatting checks stay quiet and later changes review cleanly.

The test file includes gtest before "import/Recovery.h", so the header under test is not first in its own block. Putting it first also checks that the header compiles on its own. The kProgressNames initializer wraps over two rows but its entries do not line up in columns, which a style tool would probably flag. I will move the include, realign the six names, and leave the names, their order and the Question helper untouched. This is a whitespace and ordering change with no behaviour change.

In the Recovery source, the one-line ClearProgress body becomes a braced multi-line body. ReadFromRegistry keeps reading "UpfoldNumReject" through the read helper, but the unused local and its (void) cast go; a short comment explains that nothing depends on the value. The existing tests should pass unchanged, and no new test is needed.